The random fault generation routine keeps its settings in a private, file-local record: the first and last datum filled, the type to generate and its table index, and the table indices of the generable types. Nothing outside that file can read, check or reset them. Most of the program's run state already lives in shared named blocks next to the fault data itself. These settings should join them, so that all run state sits in one visible place. Behaviour must not change: same defaults, same menu values, same type check, same generated range.

Today the routine holds a `GenState st` in its anonymous namespace. It starts with igen1 = 1, igen2 = 100, idgen set to the first entry of `kGenIds` and idxgen = 0. `set_defaults` rebuilds it from scratch. It caps igen2 at `std::min(100, kMaxFs)`, fills `idxtype` by running `type_index` over the three ids {100, 300, 400}, and points idgen and idxgen at the first type. The menu shows igen1 and igen2 and passes idxgen to `typestatus1`. `choose_type` lists the three types and rejects any answer not in `kGenIds` with "WRONG TYPE ==> NO ACTION". `generate` reads idgen, raises igen1 to at least 1, and clamps igen2 between that and `kMaxFs`.

The trouble is not a wrong result. The state cannot be reached from outside the file, while the fault data sits in shared blocks like `fsblk1`, `fsblk2` and `iocom`. The same cleanup is under way elsewhere. The data status display's `g_ilist` becomes a field of a shared status block, and the fault writer's `DataOutput os` becomes a member of a shared output block. I want the generator to follow that pattern: one struct type, declared in the shared blocks header with a single global instance, named `fsgenblk` to match the others.

I could keep the static record and add getter and reset functions. The code already points the other way, though. Every other piece of run state is a plain block read and written by field, and accessors used only here would be a one-off style. Moving the struct and renaming `st.` to `fsgenblk.` keeps the logic exactly as it is.

The struct's array size depends on the count of generable types, so the constants have to move with it. I'll place them in the same header as `kNgenFs` and `kGenIdsFs`. The suffix probably keeps them clear of similar generators for other data kinds. `kIdPlaneOnly` and `kWorkCol` are only used in this file, so they stay local. The default member values must match what I have now: igen1 1, igen2 100, idgen the first generable id, idxgen 0, idxtype zeroed. Then the state before `set_defaults` runs is unchanged, and `fsgenblk = Fsgenblk{}` resets exactly as `st = GenState{}` did.

Edge cases carry over. When `kMaxFs` is below 100, the reset still caps igen2. `type_index` still falls back to index 1 for a type the table does not hold. Because the instance is a global initialised from constexpr data, I don't expect an ordering problem at static initialisation. Still, I should check where the definition lands next to the other blocks. The `std::find` check in `choose_type` now runs over `kGenIdsFs`, and an unknown answer must leave idgen and idxgen untouched. Any other code that includes the header now sees these fields. A quick search for name clashes with `igen1` or `idgen` in other blocks is worth doing.

A test should call the start-up mode and then check the shared block: igen1 is 1, igen2 is `min(100, kMaxFs)`, idgen is 100, idxgen equals idxtype[0], and every idxtype entry equals `type_index` of its id. It should pick a valid type and see idgen and idxgen follow it. It should give an invalid answer and see both unchanged. Finally, it should set igen1 and igen2 directly in the block and confirm that `generate` fills the clamped range.